The X-session test helper can only give a window's centre. The tray test now needs to click the quit entry of the tray menu, which is the menu's last entry, so it must click just above the menu's bottom edge instead of its middle. Tests need a window's full position and size in screen coordinates, and an empty result when the window is gone.

Today `Centre` runs `xdotool getwindowgeometry` and parses "Position: x,y" and "Geometry: WxH" with two regular expressions. It returns x + W/2, y + H/2, or an empty QPoint when either match fails. The size and origin it parses are then thrown away, so a test that wants the bottom edge of the menu has nothing to use. I'll move the parsing into a new `Geometry` that returns a QRect built from the position and size, with an empty rectangle when the output doesn't match. `Centre` then becomes `Geometry(id).center()`. That keeps one parser instead of two copies of the same regexes, and it needs the QRect include.

QRect::center computes (left + right) / 2, and right is x + W − 1. So for even sizes the centre can land one pixel off from the old arithmetic. For a click that doesn't matter. When the window is gone, the centre of an empty QRect should still be the origin, as before, but I'll confirm that for callers that test for it. The tray test then reads the menu's rectangle and clicks a little above its bottom. That click should land on the quit entry and bring up the question window.